The data-file reading code (number parsing, line checks, the value grid) lives under the `quarvel::frontend` namespace, though it has nothing to do with any front end. It is shared by the command-line tool, the GUI and the tests, and it sits in a `data/` directory. Settings texts are likewise filed under "frontend". The namespaces should say what the code is: data reading should be reachable as `quarvel::data`, and settings as `quarvel::runs`. The fuzz test for data text has to keep building and checking the same properties after the move.

This fuzz target includes `data/datafile.h` and `data/numbertext.h` and exercises `parse_data_text`, `leading_number`, `kMaxLineLength`, `make_grid`, `check_grid_values`, `find_doubtful_line`, `starts_with_number`, and the `GridColumns`, `DoubtfulLine` and `LineProblem` types. It refers to all of them as `quarvel::frontend`. Once those headers declare them in `quarvel::data`, every one of these references stops compiling. The fix here is a straight spelling change. I keep the three using-declarations for the names the body uses unqualified, and I fully qualify the rest as `quarvel::data::`.

I could add a `frontend` namespace alias, or a `using namespace quarvel::data`, to get away with touching fewer lines. An alias would leave the misleading name alive, and that name is the thing the rename exists to remove. The CLI code is dropping its `using namespace quarvel::frontend` and qualifying with `data::` for the same reason, so explicit qualification matches the rest of the project. The GUI and the test helper that builds grids from files need the same treatment, and the settings types there move to `runs::`. I still need to grep for any remaining `frontend::` uses in other targets and in build or documentation files.

The fuzzer's behaviour must stay exactly the same. For inputs of up to 512 values, the grid's row count must equal the value count, and `check_grid_values` must agree with whether every value is finite. When `find_doubtful_line` reports `LineProblem::none`, its line must be 0 and its excerpt empty. The text before any `\x1A` must then split into lines that each start with a number whose leading value matches the parsed value at that point. The fuzz build compiling and running cleanly over its existing corpus is the test that matters.